Our MAPI message store falls short of what real clients expect in two places. When RTF synchronisation runs on a new message, it deletes properties such as the compressed RTF stream and the sync body tag. The store must remove those cleanly and report a per-property problem for computed properties like the entry ID, not fail the whole call or drop them silently. Creating a folder whose name already exists must return MAPI_E_COLLISION and leave the output null, unless the caller passes OPEN_IF_EXISTS, in which case it opens the existing folder. Clients rely on both behaviours.

The RTF sync path in clients calls DeleteProps on a freshly created message with a mix of tags. Some are present, such as PR_RTF_COMPRESSED. Some are absent, such as PR_RTF_SYNC_BODY_TAG_A. Some are computed by the store and cannot be removed, such as PR_ENTRYID. MAPI's contract is that the call as a whole succeeds and any refusals are listed in an SPropProblemArray. Deleting a tag that isn't set is not a problem, and other properties like PR_BODY_A are left alone. I need to check how our message implementation handles DeleteProps today. Probably it either isn't implemented, or it doesn't separate computed tags from stored ones. Whatever the fix, the problem array must be allocated with the MAPI allocator so the caller's MAPIFreeBuffer works, and it should contain exactly one entry, for PR_ENTRYID.

I'd rather return problems for computed tags than silently ignore them. Callers inspect the array, and that mirrors how SetProps treats read-only properties. Absent tags should not produce problems, because the sync code routinely deletes tags that were never written.

For CreateFolder, a second folder with the same display name under the same parent must be refused with MAPI_E_COLLISION, and the out pointer must stay null. With OPEN_IF_EXISTS the call succeeds and returns the existing folder, not a new one with the same name. The name comparison probably should be case-insensitive, as in Exchange. I need to look at how folder names are stored and looked up before deciding that. The collision check has to happen before any row is written, so a failed attempt leaves nothing behind.

The tests should pin down several things. After deletion, HrGetOneProp for PR_RTF_COMPRESSED returns MAPI_E_NOT_FOUND, and the body string is unchanged. For folders, the collision error and the null output both need checking. Identity is the subtle part, since checking the name alone would pass even with a duplicate folder. So I'll save a message through the first handle and expect the content count of the reopened handle to be one.